When a document is being entered and I right-click in its line grid and choose an item such as 增加行, the keyboard does not come back to the line afterwards. Typing a goods code then lands nowhere useful, and I have to click into the cell first. After the grid's menu closes, the keyboard should be in the current cell's open editor, the same as after moving the cursor with the keys, whichever item was chosen or if none was.

Today TEditingTable::contextMenuEvent only runs PM_PJ->exec() at the right-click position and returns. The popup takes activation and focus while it is open. When it closes, nothing gives the form window its activation back or puts the cell's editor back in focus. In setCurrent there is a second cause. It calls table_->setFocus() and then opens the editor only when one is not already open on that index. If the move itself already opened an editor, the grid's setFocus just took the keyboard from it. So the editor stays open, but the keys go to the table and not into it. I will restructure setCurrent. Bail out early when the cursor did not land or the cell is not editable. Then either focus the existing editor on that index or call edit(). In contextMenuEvent, once exec returns, I skip the rest if the table is no longer visible, since the menu's action may have closed the form. Otherwise I call window()->activateWindow() and grid_->reopenEditor(). I think that is better than refocusing only from the add-row handler, because it also covers delete and a dismissed menu. I still need to check what reopenEditor does when the cursor is on a read-only cell. A test should right-click a line or the empty area below, choose N3 from the menu, type a code, and check that it reaches the new line's goods cell, for every document kind.